A row that lacks a cell, where one quoted cell holds a line break and a separator, is reported as a quote that took in the rows after it. It is really just a short row. Only a quote whose inner line looks like a sheet row should be blamed, so the real error gets reported.

Today PrzezWiersze returns true when the quote never closes or text follows its closing quote, provided the cell has line breaks. Otherwise it returns true when the cell holds the separator anywhere and its row's cell count is not 6. That last rule is too coarse. In the input "Q;\"a;\r\nb\";c;d;2" the cell holds one separator and a line break, but nothing in it resembles a swallowed row. The row is simply a cell short, and that should be the error reported instead of CudzyslowPrzezWiersze.

I'll replace the boolean separator in KomorkaPrzezWiersze with separatoryWLinii, the most separators found on any one line of the raw cell. The count resets at each line break. The rule then fires only when the row lacks six cells and some line inside the cell holds at least 3 separators, which is a sheet's row of four cells. The test needs a short-row case that must not be reported as a quote problem. The harness should assert only that the error is not CudzyslowPrzezWiersze when nothing is expected, and require success only when pomijaj is set, because without it the short row is still an error.